The peer-interop tests each spell out the same long loopback `socket2Connect` call, including throwaway out-parameters and a fixed 20000 timeout. That noise hides what each test actually checks. The tests should share one short way to open a loopback connection, TLS or plain, so each test reads as its intent.

In this GnutlsPeer test, the RC4/3DES echo case builds a `SocketParams` and dummy `nameNotResolved` and `failReason` locals. It then calls `socket2Connect` with "127.0.0.1", the port cast to `uint32_t`, TLS on, the case's `versionCode`, a 20000 timeout and two null pointers. The openssl, policy and channel peer tests repeat the same block. Some of them also inline an identical `s_server` argv. I'm moving both into a shared test helper. `connectLoopback(socket, port, tls, versionCode, log)` takes an optional failReason pointer, and `sServer(extra)` builds the server argv. I considered keeping a per-file `connectTls` wrapper like the openssl test has. It would not cover plain connects or the policy test that reads `failReason`, so a single shared helper is better.

Here the call becomes `connectLoopback(socket, port, true, c.versionCode, log)`. The streamed failure message stays the same, with the case name, server output and log. The `params` local is probably still used by later send and receive calls, so it stays. The helper must keep the address, timeout and null arguments exactly as they are now, so the tests keep behaving the same. The existing assertions on `m_minorVersion` and the policy `failReason` values check that nothing shifted.